The in-app browser's Back and Forward buttons are only tested for pages reached by links. Two other cases are not covered for either kind of web view. The first is a single-page site that moves through its own entries with fragments, pushState and replaceState. The second is a landing page whose form POSTs. On the "UI" kind, these cases are only now being made to behave as the engine does. I want tests at the browser level that hold the toolbar to that behaviour. Stepping through a page's own entries must restore its URL and state, tell the page, and never reload it. Stepping Forward to a form's result must show that result, and any request sent again must be the same POST.

The browser view controller's history suite already has BackAndForwardFollowTheLinksTaken. That test is parameterised over the "ui" and "wk" kinds. It checks that the buttons enable and disable as link navigations build a history. It says nothing about entries made inside one document, or about entries whose request was a POST. Those cases matter most for the "UI" kind, which keeps its own BackForwardList. On that kind, a step used to be a plain load of the entry's URL. The web view is being taught to record in-document navigations as entries, to step between them without loading, and to resend a form's method, body and Content-Type. The web view's own tests cover that in isolation. The browser tests should show that the toolbar buttons drive it correctly end to end.

The first test serves a page at /spa whose script pushes each popstate's state as JSON into window.heard. The page then makes entries in three ways: setting location.hash to 'x', pushState to /spa/one, and replaceState to /spa/two. The check should be the full absolute URL, fragment included, and not only the path. That check also requires that the view isn't loading and that both buttons are in the expected state. The sequence is Back, Back, Forward, Forward, and then the page's own history.back(). Each step has a known URL and button state.

What the test should pin down: after returning to /spa/two, history.state is the replaced {n: 2} and not {n: 1}. The heard log is the exact array "null" ×4, then "{\"n\":2}", then "null". The server got one request for /spa and none for /spa/two, which proves no step reloaded. One edge case is that the URL can show /spa before the document's script has run. So I wait until window.heard is an array before making any entries. Without that, the hash change could race the page's load.

The second test uses /signup with a form posting email=a@b.test to /joined. Submitting through script should land on /joined with Back enabled. Going Back to /signup and Forward again must show "joined" once more. The web view code changes make a "UI" back/forward step resend the entry's method, body and content type. The "WK" kind may show a cached page and send nothing. So I can't require two requests. I require at least one, and every request to /joined must be a POST. Each must have the body email=a%40b.test and Content-Type application/x-www-form-urlencoded. That catches a "UI" step that replays the entry as a GET or drops the body. The same early-URL race applies here, so I wait for the form element to exist before submitting.

I keep both tests in the existing TEST_P suite so they run for both kinds through the current INSTANTIATE_TEST_SUITE_P. I use the local `at` helpers to keep the steps readable. The heading comment of the file should also say that Back and Forward now cover a page's own entries and a form's POST.

No production code changes in this file. The behaviour comes from the web view's history work: reportCommit recording the entry with its document, reload resending a form's POST, and the new in-document step handling. If these tests fail on "ui", the cause will probably be there and not in the controller. Still, I need to check that the controller's button-state updates react to the history-change notification and not only to commits. Otherwise the pushState and hash steps would leave the buttons stale.